The fake service that our tests run against has no page for the quick bar. The desktop side is getting a real quick bar: a slim, always-on-top window that loads the service's "/quick" page and is toggled by the global shortcut. Until now the shortcut registration held the key but did nothing. The service needs a small page that fits the bar, offers something whose list opens as its own popup, and can hide the bar. That is what lets tests exercise focus, blur and the open-Today path end to end.

Right now the fake service offers stub pages and the demo consent page, but nothing at "/quick". The desktop operations are being wired to a real quick bar window that loads "{server}/quick?window=clear". So without a page here, that window would load a 404, and nothing about the bar's behaviour could be checked. What I care most about testing is the blur grace. A `<select>` list takes focus while it is open, and the bar must not hide because of that. It should only hide when focus has really left and no popup holds input.

So I'm adding quick_bar_page, declared next to stub_page, as one self-contained HTML string. The page is a single 72-pixel row with a `<select>` of three kinds and an autofocused text input. The background is transparent because the bar window is transparent and undecorated. When a kind is picked, the page fetches "/quick/picked?kind=..." so a test can tell from the service side that the list truly opened and a choice landed. The route for that, and the one serving "/quick", still need adding in the service's router. I'd rather report through the service than read window state, because the popup's focus behaviour is exactly what is under test.

Escape calls the IPC command hide_quick_bar with no arguments. Submitting the form calls it with open:'/focus', which the desktop passes through the path gate to the main window. The IPC helper guards against a missing __KELPA_IPC__ and swallows rejections, so the page also works in a plain browser. Tests should pin down three things: picking a kind keeps the bar visible and reaches the service, Escape hides the bar, and Enter hides it and opens the main window's Today page.